When a location reset fails but iPhone is still connected, for example because it is locked, not ready, or the administrator password was not entered, the notice still says "Connect iPhone and try again." This sends users to check a cable that is fine. The message should give the real reason the reset stopped. It should ask the user to connect iPhone only when iPhone is actually disconnected.

Right now the failure branch of locationReset always sets the same device action message: "The location reset couldn’t be finished. Connect iPhone and try again." It does this before it looks at the helper status. It then marks iPhone disconnected only when the status is available or not connected. So a preparation that still saw the device (a dismissed password prompt, a locked iPhone) keeps iPhone connected, yet gives a notice that contradicts that. I'll compute whether iPhone is still connected (not available, but isDeviceConnected) first. In that case the notice appends the failureReason, or falls back to message when failureReason is empty. Otherwise it keeps the "Connect iPhone" wording. If both failureReason and message are empty, it also falls back to "Connect iPhone", so the text never ends in a dangling sentence. The translator comment should explain %1.

In this reset test, the not-ready status needs a message, "iPhone is connected but not ready yet." Then the expectation splits on connectedAfter. A connected iPhone gets the appended reason. A disconnected one keeps the old text. The outage test should show that a missing administrator password comes through as "The administrator password wasn’t entered."